When a chart is printed, its logo should follow the vectored tag of the printed page. Today that only holds while the live chart briefly carries the printed tag. Printing is moving to a frozen copy of the chart that carries the vectored tag itself, and the logo box and logo drawing still read the live chart's tag. A page drawn later could then show the wrong logo.

Right now ShowChartLogo captures a pointer to the live chart and reads c->chartTag() inside both the box callback and the draw callback. That worked only because TPPCChart::takeOf swapped the live chart's tag to FVectoredID during rendering and restored it afterwards. The printing side now makes a frozen copy, sets its tag to FVectoredID and renders that copy. The live chart's tag is no longer changed, so a captured pointer would give the logo the wrong tag. The pointer would also be tied to the live widget rather than to whichever chart is drawing.

The fix is for the logo hooks to receive the chart being drawn. setLogo's callbacks take a const ChartWidget& first, and I read chartTag() from that argument, so the lambdas capture only mainForm. ChartWidget has to pass itself when it calls the hooks, and the frozen copy probably has to carry the hooks over; that still needs a look. The existing test's setLogo lambdas need the new first parameter. A test should check that a frozen copy tagged with a vectored ID draws the logo for that tag while the live chart keeps its own tag.